In Preferences, assistive tools do not read the Ignore List pane in the order it appears on screen. Screen-reader users should hear its label, the two tables, and then the Add, Remove and Restore Defaults buttons top to bottom, as the other panes already do.

The test AssistiveToolsReadEachPaneInTheOrderShown walks a table of cases. Each case gives a pane name, a tab index and a group of buttons. For each pane it collects the visible widgets in accessibility reading order and checks that each one reads after the one before it, by geometry. The Ignore List pane at index 2 has no case, so its order is never checked. The controller probably gives no reading order of its own. I fix the controller by calling KitAccessibility::setReadingOrder over lblTMRWillNotScanFolders, the two table views, btnAdd, btnRemove and btnRestoreDefaults. Then I add an "Ignore List" case with an empty group, since that pane has no radio group to check.

An empty group leaves the size assertion weak. Today it is read.size() >= c.group.size(), which is zero here. With zero or one widget collected, the pairwise loop never runs and the case passes for nothing. So I require at least two read widgets, using std::max<qsizetype>(2, c.group.size()). That pins down that the pane really yields a sequence, and the geometry check then runs across it.